Two places rebuild a variable under a new id: fresh-variable generation and canonical renaming. Each keeps the variable's sort and kind, and each has its own copy of that logic. The copies can drift apart. I want one shared behaviour so both paths always produce the same kind of variable.

Today `generate_fresh_variable` and `canonical_variable` contain the same branching. Both give a `Variable` node of ours its `vkind`, `sort()` and `kind_obj` again. For a host value, both read its sort and kind. If the kind is a `Foreign` whose `as_var_kind()` is non-negative, they build a variable of that kind. Otherwise they build an `Individual` variable that carries the kind object. The only real difference is how the attributes are read. Canonicalisation uses `required_attr` for both. Fresh generation uses `sort_attr` for the sort and `host_attr` for "kind".

I will put this in one helper that takes the base, the new id and an attribute getter. `quantifier_step` will pass `required_attr`, and fresh generation will pass `host_attr`. I pass the getter rather than merging the two lookups because the missing-attribute behaviour really differs between the paths. One thing to check is that `host_attr(base, "sort")` behaves like `sort_attr(base)`. It probably does, but it needs a look. Tests should pin down four things: a native variable keeps its kind object, a host variable with a foreign var kind maps to that kind, a host kind without one falls back to `Individual`, and canonicalisation still fails on a missing sort or kind.